Removing spectra, removing table rows, clearing cells or columns, and identifying lines all take effect at once and cannot be reverted. One mistaken click loses a spectrum or a measurement row for good. Users need to undo recent changes, newest first, with a caption telling them what will be undone.

Today CSession::RemoveSpectra sorts the indices in descending order and removes duplicates. It then calls m_oSpectra.RemoveSpectrum for each index in range and erases the matching name. RemoveSpectrum deletes the spectrum outright, so nothing is left to restore. An undo step has to hold the removed spectrum itself, not a copy, because the table rows point at CSpectrum objects and a copy would break that link. So the container needs a removal that hands the unique_ptr back (TakeSpectrum). It also needs an insertion at a given index (InsertSpectrum), which clamps an index past the end to the end. Finally it needs IndexOf, so the session can locate a spectrum by pointer, for example one whose identifications are being restored. For an index out of range, TakeSpectrum returns null and changes nothing.

The session side then records each step and pushes it. RemoveCurrentFromTable becomes a single step covering both the table row and the spectrum. Opening or closing a project clears the undo history. Spectra have to be reinserted in ascending index order so each lands back in its original place. A test should check that the spectra, table rows and identifications come back, newest change first, and that the same CSpectrum pointers are restored, not copies.